The test for the export selection limit answers Yes 25 times but offers the same sound file each time. That makes it depend on how the dialog handles a file picked twice. It should check the twenty-selection limit with distinct files, so it stays valid whatever duplicate handling export has.

Right now ExportTakesAtMostTwentySelections writes one file, game/Sounds/a.wav, and queues it 25 times in view.files. It then answers Yes 25 times and expects exactly 20 entries in view.questions. The test is meant to pin down the cap on how many files the export question accepts. But picking the same path again and again is a separate case. If export skips a repeated file, refuses it, or stops asking because of it, this test would fail or pass for the wrong reason. I think export is probably about to handle duplicate picks deliberately.

So inside the loop I write a separate file for each iteration, a0.wav through a24.wav, with the same "aaa" content, and queue that path. The answers and the expectation of 20 questions stay as they are, so only the limit is being tested. The rest of the test, which reads the exported CarPackage, still needs a look. Any check on the entries it contains must match 20 distinct files rather than one.